Writing a batch of outputs does more file system work than it needs to. Each existing output path is looked up twice, once for its kind and once for its identity. The check against files already written this run is a linear scan that grows with the batch. Every output opens its folder afresh. On large batches this adds up. Each output should be examined once, and its kind and identity should come from that same look so they cannot disagree. The "written this run" check should stay cheap however many files are written, and outputs going into the same folder should not each reopen it.

Today `WriteOutputs` calls `ExamineOutput(output.path)` and then, for anything not missing, `IdentityOf(output.path)` on the same path. That is two separate looks, and the file could change between them. The identity is then searched in `context.writtenThisRun`, a `QList<FileId>`, so each check costs time in proportion to the files written so far. In the prepare pass, each `PreparedOutput::prepare` opens its own folder.

I want `ExamineOutput` to hand back the `FileId` from the stat it already does, filled only for a File or a LinkToFile. `WriteOutputs` then consults `writtenThisRun` only when the target is not `OutputTarget::Other`. Only a regular file, or a link to one, can be something this run wrote. Guarding on the kind also keeps a default, unfilled id out of the lookup. `writtenThisRun` becomes a `QSet`, so `FileId` needs a `qHash`, and `append` becomes `insert`. For the folder, I pass the previously prepared output to `prepare` as a neighbour, held as a raw pointer into `plan`, which outlives the loop. `prepare` has to check that the neighbour really is in the same folder before borrowing its open folder, and fall back to opening its own otherwise. The folder handle needs shared ownership for this.

Tests should pin down several cases. Two outputs reaching one file through a link still fail with `WrittenThisRun`. A dangling link or a link to a device is never reported that way. Outputs spread across different folders still prepare and commit correctly. The identity recorded after commit matches the prepared file.